The engine has no sound at all right now. Scenes and chapters can't play music, ambience, voice or effects, and nothing reads the volume settings in the player's config. I want audio brought up with the rest of the session and shut down cleanly with it. The master and per-category volumes (fx, music, ambient, voice) should come from config, and an audio_mute option should be able to switch audio off entirely. Looping sounds placed in the UI should be available to content authors, and a chapter's loops should fade out when the player leaves that chapter.

Today the session start routine brings up tesra, fintu, the tesraui object factories and pirk, then builds transitions and a dummy profile. Teardown destroys scenes, the UI, pirk, tesraui, fintuttf, fintu and tesra in that order. No audio system appears in either path. The yim library is available, so the gap is wiring. It needs initialising against the window, categories need creating, gains need setting from config, and everything needs ticking and destroying.

I'll put the setup in a startAudio helper that takes the config dictionary. yim::init wants the window handle as an unsigned int, so I'll cast the backend pointer through uintptr_t, which is why cstdint gets included. audio_mute equal to "1" selects yim::AS_DISABLED, and anything else gives AS_DEFAULT. Short fx go in a MANAGED category. Music, ambient and voice are STREAMED from disk, since long tracks shouldn't sit in memory. Master and per-category volumes are read as 0–100 and divided by 100. One edge case needs deciding: tryGet falls back to "", and "" presumably converts to 0, which would leave that sound silent. I'll accept that and record it in a comment. I could default to full volume instead, but that would hide a missing config entry. startAudio runs after pirk::init, because it needs tesra::window to exist. It runs before createTransitions, because transitions will call LoopSound.

Authors need a LoopSound object, so I register it as a tesraui factory next to LineObject. On shutdown, LoopSound::destroyAll has to run after destroyScenes and before the UI and libraries go away. yim::destroy goes after tesra::destroy, but still needs checking, because yim was initialised with the window handle. Other places change too. The per-frame update ticks yim::manager when it is non-null, then LoopSound::updateAll. The cache-clearing paths call clearMemory next to fintu's clearCache. The Fade transition calls LoopSound::fadeOutAll over half its duration. It only does this when the target's chapter prefix differs from the active chapter and that chapter isn't persistent. Lua gets a registerSound.

For testing, one case should start a session with audio_mute=1 and shut it down, checking that this doesn't crash. Another should check that a config volume of 50 becomes a gain of 0.5 on the matching category. A third should check that a missing volume key yields 0. The last should check that switching chapters fades out only the old chapter's loops and leaves persistent chapters alone.